The loyalty data service's dialect queries (gift catalogue and per-campaign balance) do not get their text the way the host's SQL-variant store expects. The store installs the Oracle or SQL Server text itself as a query opens. The ANSI text used on SQLite and PostgreSQL has one more parameter than the others, so it has to be in place before binding and must never be replaced afterwards. The service should own the ANSI text and install it itself on those engines. The host stores should keep only the Oracle and SQL Server texts. The tests should pin down which side supplies each dialect's text.

Right now `lePacoteDialeto` closes the query and calls `Aplica()` on the query's `TADOSqlStorage` to install the text for the connection's provider. Then `liga` binds the parameters and the rows come back as a packet. `novoArmazem` fills each store with all three texts (Oracle, SQL Server and ANSI). The dialect test reflects that: for SQLite and PostgreSQL providers it expects the store to hand out `sql::brindeAnsi` and `sql::saldoConsCampAnsi`.

The trouble is that the host store installs its text as the query opens. The ANSI texts bind the range bound of the product-tree join as one more parameter. If the store also holds an ANSI text, it probably swaps the query's SQL after `liga` has bound that extra parameter, and the binding is lost. So I give the ANSI text a single owner. The store keeps only Oracle and SQL Server. `lePacoteDialeto` takes the ANSI string instead of the store and calls `setSql` only when the connection's dialect is `Ansi`, before binding. I considered keeping `Aplica()` and just reordering the calls. I rejected that because the store would still act again at open. Dropping the ANSI slot removes that conflict for good. `novoArmazem` loses its `ansi` argument, and the callers `GetBrinde` and `GetSaldoConsCamp` pass `sql::brindeAnsi` and `sql::saldoConsCampAnsi` directly. I still need to check that nothing else reads the store's ANSI text.

In the dialect test, the two ANSI providers now expect empty texts from the store. The header comment must say that those engines get the service's own texts. The `Case` struct currently holds `const QString&` members. An empty `{}` there would bind a reference to a temporary, which is fragile at best. I store the texts by value so the empty cases are plain values. The Oracle and MSDAORA/OraOLEDB cases and the SQL Server cases stay as they are.

A store-only test cannot show that the service really installs its text. So in the parameterised catalogue test, after `GetBrinde("K", "0001")` runs on the suite's backends, I assert that `rdmFidelidade` is non-null and that `adqBrinde->sql()` equals `sql::brindeAnsi`. The existing field and row checks on that same call then confirm that the extra parameter was bound and survived the open. Together the two tests cover both sides of the split. The host stores offer only the Oracle and SQL Server texts, and the service supplies the ANSI text on SQLite and PostgreSQL.